The main window class still carries the form-style name frmMain, and its Start handler is cmdStart_Click. Both stand out against the rest of the C++ code, which uses descriptive CamelCase names. The class should get a name that says what it is, and starting a report should read as an action. This makes the startup code, the tools and the tests easier to read. Behaviour must stay the same.

In the program's entry file, the main window is declared as a frmMain reference taken from ProgramWindow::Window(). OpenWhenShown takes a frmMain& and retries on a 50 ms timer until the window handle is exposed. Main connects to frmMain::messageRequested to drop the splash before a message box shows, and to frmMain::unloaded to drop the splash and quit. None of this logic needs to change. Only the type name in the OpenWhenShown signature, the local reference and the two signal pointers follow the rename to MainWindow. The window's object name stays "frmMain", so anything that looks the window up by name keeps working, possibly including help context ids, though that still needs a check. Changing the object name too would break those lookups for nothing.

Other places have to move with it. The header becomes main_window.h, and the forward declaration of ApplicationPickers moves into the single namespace block. ProgramWindow's member and accessor change type. The screenshot tool and the report-flow tests call StartReport instead of cmdStart_Click, and the window test class becomes TestMainWindow. The tests should still show that starting a report picks up text typed but not yet committed, and that a missing database gives exactly one "Database does not exist" message. That confirms the rename left behaviour unchanged.